The fuzzy window scan that feeds candidates to a comparator only accepts text as a UTF-32 string. ASCII text, which elsewhere is read directly as bytes, has to be widened into a code-point copy before this scan can run. That costs memory and time on large inputs, and it keeps two reading paths alive where one should do. The scan and its helpers should take either byte (ASCII) text or code-point text directly. Both must give exactly the same matches, filtering and cancellation behaviour as today.

The pre-filter `CommonCharacters` takes the text as a `std::u32string`. It builds `ids_` by mapping each code point to a small pattern id, with a 128-entry `ascii_ids` table as a fast path. `with` walks a `std::u32string_view` candidate, and `common_prefix` compares two `u32string_view`s. So everything the comparator scan touches assumes char32_t units. The scan itself is being made generic over the character type, reading `Units<Char>`, so these helpers have to accept the same views or the ASCII path still needs a widened copy.

I want to template the constructor, `with` and `common_prefix` on `Char` and turn every unit into a code point through `code_point`. That overload set is moving out of the scan file into shared code, and it maps `char` through `unsigned char` and passes `char32_t` through. I am not adding a separate byte-only class. The pattern stays a `std::u32string` in every case, so the id assignment, `quota_` and `count_` logic do not change, and only the reading of text units varies. In `common_prefix` the pattern side stays a `u32string_view`, and only the candidate side is converted per unit.

The fast-path table needs care. For `char`, `code_point` yields values from 0 to 255, so a 128-entry table indexed by `c < 128` would be fine for pure ASCII. But widening it to 256 and testing `c < 256` makes any byte value land inside the table and not index out of range. It also lets Latin-1 code points in UTF-32 text skip `id_of`, which is a small bonus at the cost of 256 more bytes of stack. Anything at or above 256 still goes through `id_of`. The piecewise growth of `ids_` and the `cancel.poll(pass_piece)` cadence stay as they are, so cancellation behaviour should not shift. In `with`, both the counting loop and the reset loop must convert units the same way, or counts could be left non-zero for the next candidate.

Callers in the scan and the reachable-ends marking will instantiate these templates with both `char` and `char32_t`, and they probably need to be checked for anything else that still assumes `u32string`. A test should run the same ASCII text through the byte path and the code-point path with several metrics and thresholds and require identical matches. It should also cover a pattern containing non-ASCII code points against ASCII text, where those ids never match, and candidates whose first four units match the pattern only partly, so the `common_prefix` bound of 4 is exercised.